Stopping playback from the window while a tick is running races with the playback thread. The stop flag that keeps the rest of that tick from starting a chord can be set on one thread and read on another. Stopping should be reliable whichever thread triggers it.

Today `m_stoppedInTick` is a plain bool. StopTab sets it, and the tick checks it so the rest of a tick that stopped starts no chord. StopTab can also run on the window thread while a tick is running on the playback thread. A plain bool written on one thread and read on another is a data race, so the tick may never see the stop. Making it a `std::atomic<bool>` fixes the visibility and needs no lock around the tick. A mutex is also possible, but it risks blocking the tick behind window work. The comment on `post` also needs to say that it queues without waiting for the UI thread. A tick calls `post`, so blocking there could deadlock against a window thread that is waiting on the tick.

The file probably needs `<atomic>`, and I should check that each read and write still compiles with implicit load and store. A test should stop playback from a second thread mid-tick and check that no chord starts after the stop. It should also run cleanly under a thread sanitizer.